The file list can only be sorted one way per order. Names always run A to Z, dates newest first, sizes largest first, and clicking the column already sorted by does nothing. Names also sort "file10" before "file2". Users should be able to turn any sort order round, from the toolbar or by clicking the sorted column again. The choice should persist between sessions. Names should compare numbers by their value.

Today the view model's state holds only sortOrder_, and filteredFiles() sorts stably by it alone. For name and type it sorts by the plain collation key of the name or of the extension. With ICU's default collator, digits compare character by character, which gives the wrong numeric order. The header click and the sort combo can only pick an order, never a direction. I'll add a sortReversed_ flag with a getter and setter next to sortOrder, defaulting to false. The setter should behave like setSortOrder, notifying and updating previews. The header comment on filteredFiles should say it now depends on both, plus the numeric and type rules.

Reversing by flipping the comparator inside stable_sort is better than reversing the sorted vector. Reversing the vector would also reverse entries that tie, and I want ties, such as equal dates or sizes, to keep their order of addition either way. With numeric collation on, "file01" and "file1" collate alike. So I'll append a zero byte and the raw name to the key to keep the order total. Type order becomes the extension, then the name key.

Other code has to follow. The table model's cache check must compare the flag too. Settings should save and restore it. The list view needs a toggle and should make header re-clicks reverse. Tests should pin down reversed order, stable ties under reversal, "file2" before "file10", and the byte tiebreak.